Under heavy load the engine falls behind. When one program writes thousands of files, or builds a folder chain thousands of levels deep inside a watched folder, the file-event side does far more work per event than it should. It reads the writer's process details from /proc again for every single event. It asks the kernel for each new folder's full path, which costs more the deeper the folder sits. Folders whose paths are too long to name are asked about again and again. The engine should stay cheap per event in these storms, so findings stay timely and events are not lost.

Right now `folderOf` checks the `m_dirs` cache under a mount-plus-handle key. On a miss it opens the handle and reads the link under /proc/self/fd into a 4096-byte buffer. A new folder is never in the cache, so every folder created in a deep chain costs one such lookup, and the kernel's work grows with depth. When the path is too long, the readlink fails, nothing is cached, and the next event for that folder or anything under it pays again. Separately, `FolderWatcher::onFan` and `FileSentinel::onRawEvent` each call `readProcessStat` per event, so a single writer of many files gets its stat file parsed once per event.

For start times I want a per-batch cache on the hub: `startTimeOf(pid)`, backed by a `QHash` that is cleared at the start of each read in `drain` and used only while `m_inBatch` is set. I rule out a lasting cache because pids are reused, and a stale start time would pin a write on the wrong process. One kernel read is a short enough window that reuse inside it is not a worry. Outside a batch the call simply reads /proc afresh. A pid of zero or less returns 0 without a lookup. Both callers switch to the hub. The sentinel reaches the hub through `m_ctx.fileEvents`, and when that is null the start time now stays 0 instead of being read directly. I still need to check that the context always carries it where this path runs.

For folders, a created directory's path is known without asking the kernel: it is the parent's path, a slash, and the event's name. So when an event has `FAN_ONDIR` and `FAN_CREATE`, no move or delete bits, a file handle, a mount and a name, I put the child into `m_dirs` under its own handle. Later events inside it then hit the cache. Move and delete events for folders already clear the whole cache, so a derived entry can't outlive a rename.

Too-long paths need a negative entry. I use a marker string holding a single NUL character, which no real path can contain. `folderOf` turns the marker into an empty result. It is stored when readlink fails with `ENAMETOOLONG`, and also when a derived child path would reach 4000 characters, which keeps derived paths below what the 4096-byte buffer could hold anyway. I also reject a readlink result that fills the buffer up to its last byte, since that may be truncated. When a folder is created inside a marked parent, the child is marked too, keyed by the event's mount or the parent's mount when the event has none. That way a deep chain stops costing anything once it passes the limit.

Other edge cases: the marker entries live in the same bounded `RecentMap`, so they can be evicted and just get looked up again, which is harmless. Derived entries reuse `ev.mount`, which is filled in from the parent's mount by that point. Events with an empty name skip derivation and fall back to the kernel path.

Tests should check three things. First, files created at every level of a deep chain report the same folder the kernel would give. Second, past the length limit no event carries a wrong or truncated folder, and children of a too-deep folder are dropped without a lookup each time. Third, start times agree within one batch, and across batches a reused pid gets a fresh read. A storm-style benchmark should run process floods, mass file creation and a deep chain together while watching latency, lost events, CPU and memory.